Line-break computation inside runs of text treats Chinese and other CJK ideographs like any unknown character, so runs of ideographs get no proper break opportunities. Text in Hebrew, Arabic or Indic scripts is also handled badly: its letters are not recognised as letters that never break against each other, so those runs go through the slower general path needlessly. Ideographic text should allow a break before each ideograph but never before the ideographic comma or full stops. Letters and marks in those other scripts should count as unbreakable letters.

Today `findBreaksInWords` walks each run up to `endsRun`. It tracks whether every character satisfies `neverBreaksBeside`. Fully "quiet" runs and runs shorter than two characters are skipped, and everything else is collected into a span for the general breaker. `neverBreaksBeside` knows only ASCII, Latin-1 letters, the copyright sign and two quote characters. So a Hebrew or Devanagari word is never quiet and always ends up in the span. A run of Han characters goes the same way, even though its breaking rule is trivial: a break is allowed before every ideograph.

For the ideographs I add a second flag alongside `quiet`. It stays true while every character is a CJK Unified Ideograph (U+4E00–U+9FFF or Extension A, U+3400–U+4DBF) or one of the closing punctuation marks U+3001, U+3002, U+FF0C. If the whole run is like that, I fill `breakBefore` directly from `start + 1`, setting it wherever the character is an ideograph. That leaves no break before the comma or full stop, and I skip the span logic. I don't want a mixed run going down this shortcut, so any other character clears the flag and the run takes the existing path. For Hebrew through Sinhala (U+0590–U+0DFF) I use `QChar::category` instead of hand-written tables. Other-letters, modifier letters and the three mark categories count as never breaking. Digits and the dandas fall into the default case, which matches the comment's rule that digits are not quiet. The quiet check runs before the ideograph check, but ideographs are never quiet, so the order doesn't matter.

Tests should pin down a few cases. A pure Han run should allow a break before each ideograph and none before 、 。 or ，. A run mixing Han and Latin should still get its breaks from the general path. An Arabic or Hindi word with combining marks should get no internal breaks. A Devanagari danda or digit should still send its run down the general path.